When a device simulator runs as a separate process, the test pacers that step the manual clock (the steady advance, the controller pilot and the idle stepper) do not wait for it. The clock can run ahead of a simulator process that has not answered yet, and tests turn flaky. Every pacer should hold each step until every out-of-process simulator has had its chance to answer.

Today the steady advance loop holds a step back for a few reasons. It waits while in-process door simulators are running and the step would pass their last round plus kLeadMs. It waits while the watched window thread has not looked at the clock since the last advance. It also waits while a simulator talks to a link that has not heard a frame lately. Only then does it take the shared step lock and re-check before advancing. None of this knows about a simulator living in another process, so such a peer can fall behind the clock.

The shared peer support header already answers one question: whether all out-of-process peers have had their chance. I will add ClockPeer::AllHadTheirChance() as one more gate beside the other checks, before the lock is taken, and update the header comment to match. I am not building a separate wait per pacer. The controller pilot and IdleSteps need the same gate, joined to their existing watched-thread check, or a single pacer would still let time slip. A test should start a simulator as a separate process and check that no step lands before it has answered.